The station command and the records code each carry their own way of upper-casing text and of finding the station and operator names. The helpers differ slightly, so link names, device types and default station or operator can drift apart. One shared behaviour is wanted.

In this file, UpperCase sits inside the anonymous namespace, so only the command parsing here can use it. The station code has its own Upper that takes a std::string by value, and it uses that to compare --link values and slot device type names. Two ASCII upper-casers can go out of step, and the header is to say this is how keywords and link names are compared. So I take UpperCase out of the anonymous namespace, keep its body as it is, declare it in the header, and switch the station code to it. That is better than copying it again or leaving the private Upper in place. UpperCase takes a string_view, so the std::string(type.name) wrapping goes away. It casts each char to unsigned char before std::toupper, so non-ASCII bytes do no harm.

The station and operator defaults are also duplicated. The station code uses gethostname with getenv("USER"), and the records code uses QSysInfo::machineHostName with its own getenv. Both should call one shared DefaultStationName/DefaultOperatorName from attempt_origin. That code still needs a look to see which hostname source it keeps. Tests should check that "--link udp" is accepted as UDP, that a mixed-case device type resolves on its slot link, and that a station request and a command record get the same default station and operator when no options are given.